A window's ORDER BY followed by a frame clause (ROWS/RANGE/GROUPS BETWEEN … PRECEDING, CURRENT ROW) is mishandled: the frame words are taken as more ordering terms. These frame words should end the ORDER BY so windows that use frames adapt and return the right rows.

In the ordering pass, markOrderTerms walks the terms after BY. At depth zero it stops at ";", LIMIT, OFFSET, HAVING, FOR, a compound operator, or a second ORDER. Inside OVER(...) it otherwise stops only at the closing parenthesis. So in "ORDER BY LTRIM(jobDescription), jobId ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW" the frame is swallowed as part of the last term. ROWS, RANGE and GROUPS have no keyword of their own in the lexer, so the stop test has to compare bare words, case-insensitively. A pass file already has a private isWord helper that does this. I'm moving it into the shared lexer header, next to isPunct, so the ordering pass can use it and isPartition can be written with it. That removes the file-local copy.

A bare "ROWS" could be a column or alias name. So I treat it as a frame start only when the next token is BETWEEN, a number, UNBOUNDED or CURRENT. I also check that k+1 is within the tokens. The test adds a case with a frame after a computed-text window ORDER BY. It pins the running counts, in which jobs with no description sort first.